Several test files each carry their own copy of "find a free loopback port": a socket bound to 127.0.0.1 on port 0, with the kernel's choice read back. The copies differ. Some check errors and some silently return whatever is left after a failed call. In the web serve tests, a port that could not be obtained may come back as 0 and be handed to the server as if it were real. I want one shared, careful way for tests to get a free loopback port or a held-open listener. A failure to get one should fail the test plainly rather than mislead it.

In this file, `listen_any_port` opens an IPv4 socket, binds it to the loopback address with port 0, listens with a backlog of 1, reads the assigned port back through `getsockname`, and returns the descriptor. It checks none of those calls. Most tests call it only to close the descriptor at once and keep the number, passing it as `--port` to the server. `ARefusedBindLeavesNoSessionBehind` keeps the descriptor open so the worker's own bind to 127.0.0.1 on that port fails, and closes it after the run.

The same idea is repeated across the suite under other names: `unused_port` in the HTTP client tests, `free_port` in the MCP tests and the git daemon helper, and `free_loopback_port` in the sshd and Postgres helpers. Some of these check `bind` and `getsockname` and return 0 on failure. Others, like the one here, do not. When the socket cannot be made, the address keeps its zeroed port, so this file can end up passing port 0 to the server. The server then binds somewhere the test never probes. In the refused-bind test the worker's bind would succeed, and the failure would point at the wrong thing entirely.

I will move this into two shared test helpers. `closed_loopback_port()` in support/closed_port.h covers the bind-read-close case. `testing::LoopbackListener` in support/loopback_listener.h covers the case where the socket must stay listening, and takes the backlog as a constructor argument. Every copy goes away in favour of these. That seems better than fixing each copy where it sits: the copies have already drifted, and another careless one would just get written. The refused-bind test gets a listener with backlog 1, matching today. It asserts `port()` is not 0 before use, and calls `close()` where `::close(taken)` used to be. The HTTP client's connect-timeout test wants backlog 0, so its queue fills, and it can build its URL from the listener's `url("/")`. I still need to check how the shared helpers report failure. The careful copies return 0, and I expect the new one to do the same, but I should confirm that before relying on it.

`closed_loopback_port()` returns an int, while this file's tests hold ports as `std::uint16_t`. So each call site here casts, and then formats the value with `std::to_string` as before. The refused-bind test keeps its port as an int taken from the listener. It still composes the expected "error: bind 127.0.0.1:" message the same way.

One limit does not change: a port that was free a moment ago may be taken before the server binds it. That race belongs to the approach, not to this cleanup, and I will not pretend otherwise. This file also has other socket code, such as the check for whether the IPv6 loopback can be listened on. So its network includes probably stay, unlike the git daemon and Postgres helpers, where the includes existed only for the removed function and can go.

Since only tests change, the proof is that the existing tests keep passing with their expectations untouched. The token, warning, chat-stream and TLS-library tests still get a working port. The refused-bind test still sees exit code 2 and the bind error naming the held port. The new assertion that the held listener has a nonzero port is what pins down the behaviour I care about: a failure to get a port stops the test there, instead of sending it down a misleading path.